Closing the firmware upload dialog while an upload is still running needs to be handled and pinned down. The transfers already started must finish and deliver the full image to every selected unit. Progress updates that arrive late must not reach the closed dialog. The units must be free for a new upload right away. Today no test checks any of this.

The existing tests create the upload dialog through CreateFirmwareDialog, select units, call OnOK and then wait for Running() to turn false. None of them drops the dialog while its workers are still busy. The intended behaviour is that the dialog's destructor waits for its workers. Progress events those workers post after that can then only land in the queue with no dialog to receive them. If teardown is wrong, we get a crash when those events are processed, a unit that stays marked as busy, or a truncated image. I also plan to have SharedLibrary keep loaded libraries mapped, with RTLD_NODELETE, because libraries such as Qt keep process-wide state that does not survive an unload. That probably matters for the simulator bench this test relies on, but I still need to confirm it.

The test starts two units and writes COM1 and COM2 to the registry. It uses a 5000-byte image, so the transfer is still going when I reset the unique_ptr straight after OnOK. Then it calls processEvents to flush any stray progress events. It checks that both simulated units hold the received image, which proves the destructor waited. Finally it runs a second upload on the same dialog owner, waits on Running() with kUploadWaitMs, and expects "COM1 SUCCESS" and "COM2 SUCCESS". That shows no port stays locked.